Recordings written to a video file today carry picture only, with no sound. When system or microphone sound sources are open, a run that records to a file should put that sound into the same file, in time with the frames, from the run's first frame to its end.

Today the video file handler knows only frames. Each queued job encodes a frame, opens the file on the first frame with just the encoder's parameters, and writes the picture packets. The capture session will pull coded sound on the frames' monotonic clock. So the handler needs two things in its header. One is a way to be told the sound streams' codec parameters before the first frame, since the file is opened with all its streams at once. The other is a way to take packets as they arrive. I keep the incoming packets in a member vector, m_sound, and move them into the next frame's job. That way they reach the worker in order, and I need no separate job kind or locking.

The parameters are copied because the sound source may own them. Sound is written before the frame's packets, and a failed sound write counts as that frame's failure. Sound handed over after the last frame would sit in m_sound and be lost. The caller's final packets from finish() in endRun probably need a look. A test should check that sound packets land in streams 1 and up, interleaved by time, and that a file without sound opens exactly as it does now.